The desktop entry ought to offer "turn every tunnel on" and "turn every tunnel off" actions. Today, though, the program only understands a plain launch, and a second launch can only ask the running process to show its window. The main menu has no items for turning all tunnels on or off, and its Help links can't be pointed anywhere else. Quitting just tears everything down and does not turn tunnels off first. The wanted outcome: the desktop actions work whether or not an instance is already running. Quitting turns every tunnel off before the engine's bounded wait. The menus reflect the current state.

Right now AppDelegate knows one request from a later launch, ShowRequest, and handleRequest returns false for anything else. applicationWillTerminate resets the status controller, the preferences window and the main window controller, then finalises the engine. It says nothing about the tunnels still running. mainMenus builds a fixed File menu and is handed to TvFillMenuBar once, at launch, so its items can't change with state afterwards.

I'll add two more request strings, TurnAllOnRequest and TurnAllOffRequest. handleRequest will dispatch them to new turnOnAllTunnels and turnOffAllTunnels methods, which forward to the main window controller. That way a later launch's hand-off through MorvaneSingleInstance carries them for free; main only has to pass the parsed request along instead of always ShowRequest. A first launch is the harder case. The main window's start-up, data upgrade included, has to finish before any tunnel exists to turn on. So instead of calling handleRequest straight after launch, handleRequestAfterLaunch waits on MainWindowController::didFinishLoading with a single-shot connection. It skips ShowRequest, because the launch already shows whatever the settings ask for. It also skips the case where there is no controller. If the request ran immediately, it would probably act on an empty tunnel list.

At quit I'll ask the controller to turn every tunnel off before releasing it. The disconnects are started through the connect queue but not awaited, so the engine finalisation's bounded wait stays the only wait. A frozen server then can't hang quitting. For the menus I'll move the descriptions into a shared builder fed a state that includes MorvaneSupportLinks. That state defaults to the build's values, and a setter lets tests replace it. TvFillMenuBar will take a callable instead of a list, so the menus are rebuilt as they would show now. goToSmartGroup opens the window and toggles the smart group by search text, for menu items that lead there.

Tests should run the real program on a prepared settings file. The desktop entry's Exec arguments should turn the tunnel on and off, both when handed to a running instance and when given to a first launch. Quitting should turn the tunnel off and end the process with a responsive sshd and with a frozen one. The settings file should remain byte-identical and not be rewritten, which can be checked by its inode and mtime.